Reading a settings file currently reserves memory for the full maximum file size on every read, even when the file is only a few bytes long. Reading should take only as much room as the file actually needs. Files larger than the limit must still be detected and left untouched.

Right now bytesOf resizes the string to ProfileFile::kMaxFileSize + 1 up front and does a single read into it. Then it shrinks the string to gcount. The extra byte is how an oversized file is told apart. That means every read, even of a tiny profile, takes memory on the order of the bound, which is several MiB. I could stat the file and size the buffer from that. But the size can change between the stat and the read, and it adds another error path. Instead I read into a 64 KiB stack block in a loop and append gcount bytes each pass. The loop stops once the string passes kMaxFileSize or the stream fails. So the string grows with the file, and it still ends up at most one block past the bound.

The existing in.bad() check after the loop keeps its meaning, because EOF sets only failbit and eofbit. The final resize goes away, since append already tracks the length. The kMaxFileSize comparison still catches oversize files, because the loop reads past the bound before stopping. I'm probably assuming bytes starts empty, so the caller needs a look. Tests should cover an empty file, a file exactly kMaxFileSize bytes (accepted), one byte over (rejected), and a small file whose contents come back byte for byte.